Copy result lines, such as "not a regular file", "no link target", name clashes and copy failures, name each item only by its bare name. In a log or terminal there is no folder context, so the same name in different folders is ambiguous. Offer an option to name each item by its path below the walked root instead.

Today the copy walk passes the bare entry `name` into every report. A log then has lines like "Xのコピーに失敗しました" with nothing to tell which folder X came from. The walk helpers already hold `state.RootLength`, and `Relative` uses it to cut a folder down to its part below the root. So the natural fix is a sibling helper that takes the entry's full path and its name and returns one or the other, depending on a new `ItemsByPath` flag in `JobState`. The default stays false, so existing output does not change. I prefer one helper over cutting paths at each call site. Every message then names items the same way, and the clamping of the root length lives in one place.

There are two edge cases. A negative `RootLength` is treated as 0. A path no longer than the root falls back to the bare name rather than an empty string. The copy engine's reports, `PrepareFolder` and `CopyFileEntry` need the shown name passed through. The sync walk's messages probably need the same treatment, and that still needs a look. Tests should check three things: with the flag off, names stay bare; with it on, a nested file reports as "sub/file"; and a path at or shorter than the root length yields the bare name.